The main window class does too much. It runs the quiz (start, abort, exercise options), the network exercise (a teacher initiating and ending it, a pupil joining, the control display) and the menus and top bar that trigger all of this. The quiz and network logic are tangled into TForm1, which makes it hard to follow, hard to change and hard to test on its own. The quiz and the network exercise should each become a self-contained part that the window creates and owns. Every menu entry, shortcut and button must behave exactly as before.

Today the "&Aktion" and "Lehrer&steuerung" menus connect straight to TForm1 members. F7 runs startQuiz(0, 0). Alt+F7 opens showExerciseOptions. F8 runs joinNetCommand. "Quiz &abbrechen" runs abortQuiz. F9 runs initiateNetExercise. Ending the exercise uses qOverload<>(&TForm1::endNetExercise), and Alt+F9 opens showControlDisplay. The top-bar buttons call abortQuiz and startQuiz(0, 0) the same way. All of these live in the window together with m_netRole, m_net, the quiz panel and the control window. The header even has to forward-declare QuizPanel, NetExercise, NetControlWindow and QuizStatusPanel, and it exposes accessors like netRole(), netExercise() and controlDisplay() only so other code can reach into that state.

I'm moving the network code into a NetController and the quiz flow into a QuizController. Both are QObjects parented to the window and reached through quizController() and netController(). NetController's constructor takes over what createNetExercise did: it builds the NetExercise, hooks up the mailslot warnings, and listens to the quiz panel's answerJudged and timeLimitExpired. It reads the window's document and quiz through accessors. The method names get shorter because the class now supplies the context: initiateExercise, endExercise, joinCommand, showControlDisplay.

In this menu file, each connect gets the new controller as its receiver and its member as the slot. Where the old code used a lambda, as with startQuiz(0, 0), I keep a lambda but give it m_quizController as the context object. The tie-down then follows the controller that does the work, not the window. The endExercise overload still needs qOverload<>, because the name is overloaded and the menu wants the no-argument form. The controller still has a confirming variant of it. I also have to include the two controller headers here.

The main risk is ordering. connect with a null receiver fails and only prints a warning at runtime. So m_quizController and m_netController must exist before createMenus runs. In createWindow, createCardArea, called through the top bar and card area, builds both controllers before createMenus, and setCardArea hands over the card widgets right before the menus. I'll check that the call order in createWindow really guarantees this. Other moves follow from this. The window gets setCardMode and readTopicWithMessages/adoptDocument so the controllers can drive it. The high-score and protocol entries stay on TForm1 because the results windows remain there. Every caller of the old TForm1 methods, such as the close handling or the end dialog's repeat, needs to be found and redirected.

Tests should pin down behaviour, not structure. F7 and the quiz button start an own quiz. "Quiz abbrechen" and the card button return to the card view. F9 with no topic open shows the no-topic notice. A second F9 while initiating reports that an exercise already runs. F8 while initiating refuses. "Netzwerk-Übung beenden" behaves as before. Each action should also be checked to be connected at all, meaning no null-receiver warnings at startup.